Passing an empty value to --port, as in `--port "" scan`, is accepted today and ends up as a scan that is not restricted to any device. It could then find and talk to a different meter than the one the user meant. It should be rejected as a usage error with exit code 2.

In Parse, the --port branch takes the next argument through value(a). It bails out only when that argument is missing, then stores whatever string it got in o.port. An empty string passes that check. Downstream an empty port probably means "no port given", so the scan falls back to an unrestricted search and may pick up another meter. I will reject an empty value right there in the parser by setting error to "--port needs a device path" and returning nullopt. That puts it on the same path as other bad arguments. I don't want to rely on later code telling "unset" apart from "set to empty", and the parser is the one place that sees the user's intent.

In the E2E test, I will add `--port "" scan` to the usage-error checks and expect exit code 2. That pins down that an empty port is a usage failure rather than a silent scan of every port.